The file system interface is gaining folders held open, whose entries are reached by name inside them, so a tree walk is not sent elsewhere when a folder on the way is renamed or replaced by a link. The fake file system that tests run against cannot open a folder and has no idea of entry identity, so none of this can be tested without real disks. It also gives tests no way to change the tree at the exact moment between a listing and the step that acts on it. The fake should behave as the real one does here.

Today the fake keeps its tree as a map from normalized path to `Node`. A `Node` holds attributes, the stored-word flag and content, and nothing else. A rename takes the node out from under one key and puts it under another. Failures are injected per `(Call, path)`, and calls are counted per `Call`. Nothing says which entry a node is. Yet the interface now gives every `FindRecord` a `FileId`, and its `Folder::OpenFolder` must fail with ESTALE when a name holds a different folder than the expected id. So the fake has to know identity.

I give each `Node` an `id` that a move keeps and that every newly made entry gets fresh. A `Put` helper that bumps `lastId_` makes sure of that, so every place that creates a node must go through it. `RecordOf` probably needs to fill in the id as well. I considered having the folder handle simply remember its path, but then a test of the rename race would pass against the fake while the real descriptor semantics differ. Holding a pointer into the map also fails, because a move re-inserts the node under a new key. An id plus `KeyOf(id, lastKey)` is enough: it finds where the folder is now and returns nullopt once it is gone. The handle then reports ENOENT.

The handle itself forwards each entry call except `OpenFolder`, which goes to `OpenFolderAt`, to the path-based call of the same name on the entry's current full path. That way failures injected with `FailOn` for that path still apply, and the fake "fails in the same ways" almost for free. The join needs care at the root: "/" must not gain a second separator. `OpenFolderAt` does the checks. It returns ENOTDIR when the name now holds a link or a file, and ESTALE when it holds another folder than `expected`, unless `expected` is zero. It takes the shown path separately, because `path()` is what the folder was reached by, not where it is now.

For the race, tests register an action with `BeforeFolderCall` for a call and an entry's full path. For `kOpenFolder` the path is that of the folder being entered. The action runs once, just before the matching call made through a Folder. `RunBefore` must release the lock before running it, since the action will call back into this file system and the mutex is probably not recursive.

Tests should pin these cases. A folder renamed after opening is still the one acted in. Its old name, taken by a new folder, is not touched. A name swapped for a link gives ENOTDIR. A name swapped for another folder gives ESTALE. The before-action fires exactly once. A failure injected on the full path surfaces through a Folder. `FindRecord` equality ignores the id, so existing record comparisons should stay valid.